A package download that is cut short (a host failing, the user pressing "Abandonner", the program being killed) throws away everything already received. The next attempt starts again from the first byte, which is costly for large packages on slow links. When the host supports range requests, the bytes already received should stay in a partial file beside the package, and the next attempt should continue from the last of them. A finished and checked file should still replace the previous package only at the end. A file that fails its check must leave nothing behind.

Today a file replacement opens a temporary of its own choosing beside the target. It appends the arriving bytes and renames the temporary over the target at commit. If the replacement is destroyed without a commit, the temporary is deleted. That is why an interrupted download leaves the previous package whole and nothing beside it, and also why nothing can be resumed: the temporary's name is not known to the next run, and its bytes are gone.

I want a second constructor that takes the temporary's path from the caller, such as the package's partial file named after the package and its dates. It opens the file if it exists and reports its current size. Later appends continue at its end, and the file is kept when the replacement dies uncommitted. Commit still renames it over the target. An explicit discard deletes it and closes the descriptor, and any later append must throw a logic_error. I prefer this to adding a "keep" flag on the existing constructor. The existing constructor already makes a fresh temporary, and a resumed file needs both a stable name and its existing length. The caller decides when bytes are worth keeping: fetchPackageFile keeps them only when a resume record exists, and discards them otherwise.

To resume, the download must run the kept bytes through its digest before appending. So I also need a way to read the first N bytes of a file in bounded pieces, with an idle callback between pieces so the window stays responsive. That function throws SystemError when the file is missing or shorter than N. On Windows the partial file is opened with read sharing so this read-back works while the replacement holds the file open.

The tests should pin down six things. An uncommitted named replacement leaves both the target and the partial file, with its bytes intact. The next replacement reports size 4 and continues, and the target stays the previous package until commit. After commit only the target remains, holding the joined bytes. Discard removes the partial file, leaves the target unchanged, and blocks further appends. For reading in pieces, 10 bytes in pieces of 4 should give "abcd", "efgh", "ij" with two idles. Asking for more bytes than the file holds, or reading a missing file, should throw.